The calendar's keyboard tests are split in two. Arrow, Home/End and Tab movement inside the day grid is checked among the general front-end session tests, while Enter/Space, PageUp/PageDown and month typing live with the calendar's own key tests. The calendar file's header should describe all of its keys, so the arrow test belongs with the others. The test fixtures also each copy the same code to run a scripted session, and cast string literals to mutable `char*` just to label listeners. These tests should read plainly, with one shared way to play a script and no cast helpers.

Today `CalendarKeysTest::Run` builds a local `ScriptScreen`, hands it the steps, constructs a `VOKFrontEndSession` on the calendar, points `screen.session` at it and runs it. It then copies `screen.focusNames` into a fixture member, because the screen dies at the end of `Run`. The screen and session fixtures repeat the same dance with small variations. The session one also clears `screen.session` afterwards and takes an optional root. Each file also defines a `Data` helper that `const_cast`s a literal so it can be passed to `Recorder::Listen` as a label.

The arrow-key test for the calendar sits in the session test file. It checks that arrows move by a day or a week and stop at the month's edges, that Home and End jump within the month, and that Tab leaves the grid while Shift-Tab re-enters it on the chosen day. That is calendar key behaviour, and this file's header already claims to cover the calendar's keys. So I move the test here unchanged in substance and extend the header comment to mention arrows inside the day grid.

For the boilerplate, I want the script screen to run a session on a given root itself. The screen already owns the events, the session pointer and the read position. Putting the play there keeps that state together and resets the position for a second run. A shared fixture base class is the alternative, but the fixtures differ in what they build and would still have to reach into the screen's fields. With playing on the screen, each fixture's `Run` becomes a single call. The screen becomes a fixture member, so `focusNames` is read straight from it and the copied member goes away.

One thing to watch: before, every `Run` got a fresh screen. Now the same screen serves every `Run` in a test. The PageUp/PageDown test reconfigures the combo and spinner after its first run and probably runs again. It only checks `focusNames.back()`, which holds whether or not names accumulate. The new arrow test compares the whole list after a single run, so it is unaffected either way. I still need to check whether playing clears `focusNames` and `pictures`, so that later assertions don't silently depend on leftovers. The session fixture's optional root disappears with its `Run`; I should confirm no remaining test passes one.

Dropping `Data` requires `Listen` in the shared test support to accept a `const char*` label. That lives elsewhere and needs to land with this. The labels are string literals, so their lifetime is not a concern. The notification type names in the expected log strings do not change.

The moved test plays Left, Up, Up, Left, Right, End, Down, Right, Home, Tab and BackTab. It pins the full focus sequence to "12", "11", "4", "4", "4", "5", "33", "33", "33", "4", "OK", "12". Repeated names show a key stopping at the month's edge rather than wrapping. It also checks that the month combo still selects 5 and that nothing was logged, since none of these keys may press a day or accept the dialog. The existing calendar tests keep their expectations. They just read the focus list from the screen member.